The parameterised test that runs against both the embedded backend and the SQLite ODBC driver finds the driver with its own private search over a fixed list of Linux library directories. Other ODBC-based tests need the same lookup. I want one shared way for test code to find an installed ODBC driver by file name, so the search rules stay the same everywhere and are kept up in one place.

Right now this test file defines `sqlite_odbc_driver()`. It walks three directories: the x86_64 and aarch64 multiarch odbc dirs, then /usr/lib/odbc. It returns the first path where libsqlite3odbc.so exists, or an empty string. `SetUp` asserts on that empty string with the message "libsqliteodbc is not installed" and then builds the MSDASQL connection string. Other suites that load a different driver probably copy this loop, and those copies can drift apart. So I'm moving the search into a shared test support header, `../support/odbc_driver.h`. There it becomes `test::odbc_driver_path`, which takes the library file name. The directory list is no longer hardwired to one driver.

The call site keeps its contract. An empty result still means the driver is missing, and the ASSERT_FALSE and its message stay as they are. The new helper has to keep returning an empty string when nothing matches, and it should search the same directories in the same order. Other ODBC tests that still carry their own copies need a look so they can use the helper too. A small test could check that a missing name returns empty and that a name that exists resolves to its full path.